When background engine work finishes, notifications the engine posted from the worker thread near the end of the work can still be queued. They then reach the UI after the continuation has already read the engine's state. Any pending notifications should be drained before the continuation runs, so nothing stale arrives afterwards.

FinishEngineWork currently calls mEngineWork.Finish() to collect any exception, takes the stored continuation with std::exchange, and gives the engine back. While the work runs, notifications the engine posts from the work's thread are dropped as they arrive. The last of them can still be sitting in the application notification center when FinishEngineWork runs. If they are delivered later, they land after the continuation, which reads the engine directly and already has the current state. So they are redundant and arrive in the wrong order.

The fix is to drain the queue first thing in FinishEngineWork, before Finish() and before the continuation. I'll call GetApplicationNotificationCenter()->ProcessNotifications(false) and discard its return value. I'm assuming the false argument makes it process without blocking or waiting; I still need to check that against its declaration. This needs the NotificationCenterManager header. A test should post a notification from the work thread just before it completes and confirm it is handled before the continuation runs, with nothing delivered afterwards.